The "always inline" helper macro is defined twice: once in the Blowfish code as TW_BF_INLINE, and once in the XML reader as TW_INLINE. Each copy has its own #if for GCC-compatible compilers. The two can drift apart, and any other hot path that wants forced inlining would have to copy the block a third time. I want one shared definition in core that every file uses. The compiled behaviour and the inlining the hot loops get should stay the same.

Right now the Blowfish file opens with its own guard. Under __GNUC__ it defines TW_BF_INLINE as inline with __attribute__((always_inline)), and plain inline everywhere else. That macro marks ThirdByte, Boxes::F and the OneBlock template, which are the per-round pieces of the cipher. ThirdByte's comment says it exists to shave a cycle off each round. The XML reader has the identical guard under the name TW_INLINE, used on NameCache::Get, ReadWord and its siblings, and Name. The duplication is the whole problem: two spellings of one idea. Defining short macro names inside each .cc also invites a clash if headers ever bring in another definition.

I'll use a small header, core/force_inline.h, that provides TW_FORCE_INLINE. Both files include it and drop their local blocks. I'm not switching to plain inline and trusting the optimiser. The comments on these functions say the forced inlining was deliberate, for example that a call per word was a third of the parse. So the expansion has to stay exactly the same: always_inline on GNU-compatible compilers, plain inline otherwise. The macro is applied to functions in an anonymous namespace, to members and to a template, so the shared header must expand the same way in all of those positions. I'll also delete a stray blank line after the namespace opening.

Every use of the old names has to be renamed, or the build breaks. I'll grep for TW_BF_INLINE and TW_INLINE to catch any I missed. No behaviour changes, so the existing Blowfish known-answer tests and the XML parsing tests are enough. A build on a non-GNU compiler would confirm the fallback branch still compiles.